When a page control gets the keyboard focus, by Tab or otherwise, nothing in its row of tabs shows it. Every other control reached by the keys draws a focus frame, so the user cannot tell that the left and right arrow keys now switch pages. The current tab should draw the focus indicator while the page control has the focus. It should stop drawing it when the focus leaves.

Right now the page control builds a plain QTabBar in WindowCreated and gives it Qt::NoFocus, so the bar never owns the focus. The page control holds it instead: its Dispatch answers WM_GETDLGCODE with DLGC_WANTARROWS and uses VK_LEFT and VK_RIGHT to step pages. The style only draws a tab's focus rectangle when the option carries State_HasFocus. QTabBar sets that from its own focus, which here is never true, so the current tab never shows a frame. I won't hand focus to the bar. That would split focus between the bar and the control and break the arrow handling and the focus bookkeeping.

Instead I'll use a small QTabBar subclass that holds the TPageControl. It overrides initStyleOption to add State_HasFocus only for currentIndex(), and only when FControl->Focused(). Because the bar doesn't repaint on its own when the control's focus changes, Dispatch also has to call bar->update() on WM_SETFOCUS and WM_KILLFOCUS through TabBarOf, then fall through to the default handling. If the handle isn't allocated, TabBarOf returns null, so no repaint is asked for. The QStyleOptionTab include is needed for the override. The existing focus-frame test should add a page control with two sheets. It should check that the control's picture differs once it has the focus from how it looks without it.